The random-flight stress test is harder to read than what it checks. A whole class exists only to produce one frame of random keys, buttons, mouse motion and frame time. The per-frame check spells out cell equality axis by axis and keeps a separate frame counter. The wall-skipping loop in the reachability helper reads backwards. I'd like it tightened so the checks are easy to follow, with the same coverage: the same seeds and the same random sequence per shard, the same failure conditions, and the same failure message.

Right now each shard builds a `RandomInput` object seeded with `1000 + shard`. Its `next()` toggles each flight key with probability 0.08 and each of buttons 1 to 3 with probability 0.05. It then sets `mouseDX` and `mouseDY` from a tiered roll: zero half the time, then ±100, ±3000 or ±32767. Finally it sets `videoState.lastSwapMs` from another tiered roll. The class holds only the `mt19937` plus four private helpers, so it's really one function with state that belongs to the test.

I'll replace it with a free function `RandomInput(std::mt19937&)` and keep the generator as a local in the test body. The thing I must not break is the draw order, because failures are reported by size, seed and frame, and those need to stay reproducible. The old `chance` built a fresh `uniform_real_distribution<>(0, 1)` on every call. One shared `unit` distribution draws the same number of values in the same order, since a real uniform distribution carries no state between calls in practice. The key loop, then the buttons, then mouse X, then mouse Y, then the frame-time roll, all stay in that order. Writing `keys[k] ^= unit(random) < 0.08` still makes exactly one draw per key, just like the old `if (chance(...))`. The tiered mouse and frame-time choices become chained conditionals with the same thresholds and ranges. Each still rolls first and then makes at most one integer draw.

In the loop, I'll give `Cell` a defaulted `operator==` so that "moved" reads as `!(after == before)` instead of three comparisons. That needs C++20; the project probably already builds with it, but that should be checked. The cell-change counter becomes `cellChanges += moved`. `frames` moves into the loop increment. The only difference is that on a failing frame the count isn't bumped, but `FAIL()` returns immediately, so nothing reads it afterwards. The `open` temporary turns into a direct `maze->isWall(...)` in the condition. I'll stop copying the pose into a local and read `player.pose()` twice instead, which is harmless since nothing changes between the reads. The failure condition keeps every term: touching a wall, landing in a wall, a frame error not below 1e-9, and moving into a cell not reachable without a shortcut. `!(error < 1e-9)` stays written that way so a NaN error still fails.

In `ReachableWithoutShortcut`, the loop currently does `continue` on a wall and assigns otherwise. I'll invert it into a positive `if (!isWall)` around the assignment. Wall cells still keep their initial zero, and the origin and neighbour logic is unchanged.

I considered keeping the class but slimming it down. A free function taking the generator is shorter, though, and it fits the plain-function style the neighbouring tests are moving toward, with helpers like `NextRate`, `CellOf` and `Frames` on a given player.

For verification, the test itself is the pin. With the draw order intact, every shard should run its 125,000-frame share against the same mazes and inputs as before. A single `FAIL` on a wall entry, a bent frame or a shortcut should fire with the same message fields: size, seed, frame, position, frame error, ms and mouse. The `cellChanges` total feeding any later assertion should come out identical to before, which is a useful sanity check that nothing in the input stream shifted.